When the launcher can't pick a Java runtime, it reports only that no JVM was found for a Java home. It gives no reason. Users can't tell whether a runtime it found was rejected for the wrong processor (32-bit, 64-bit or ARM64), for a version outside the allowed range, for not being a JDK or JRE as required, or for lacking the requested client or server JVM. The report should explain each runtime it turned down, on extra lines.

Today the messages header has only one-line headings such as kNoJvmForJavaHome, kServerJvmNotFound and kClientJvmNotFound, so the selection can say that it failed but not why. The other work supports giving a reason. readFileStart lets me read just the start of the JVM library, probably to learn which machine it was built for. Registry lookups can now choose the root and the 32- or 64-bit view, so runtimes registered in either view get considered.

I want the wording kept in the header with the other messages, not written inline where the selection happens. I'll split it into short fragments such as kWrongMachineFound, kRuntimeIs and kAndThisLauncherIs plus a machine name, and kTooOld or kTooNew followed by the limit. That lets one report be put together from pieces, and lets tests build the expected text from the same constants.

The edge cases are a library whose machine type can't be read, which gets kMachineUnknown, and a machine other than x86, x64 or ARM64, which gets kMachineOther. Another is a home that has neither a client nor a server library, which gets kNoJvmLibrary followed by the folder.

The console build writes its line ends differently from the message box. That is why the tests need showsReportLines. The tests should pin the heading, then each reason on a line of its own, in order, for both builds.